When a driver call fails, the editor shows a message box holding only the call's internal label and the driver's status text. Users cannot tell from that what actually went wrong. Nothing is recorded in the Debug Console either, so the failure is lost once the box is dismissed. Failure boxes should first say in plain words what happened. The label and status text should follow as detail, and the same detail should be logged to the Debug Console.

Today ReportFTError does nothing for status 0. For any other status it builds last_failure from the label plus statusText(status) and passes that string to m_prompts.showMessage. That one string is all the user ever sees. The transport holds no reference to any log, so the failure never reaches the Debug Console. The header comments on the class, ReportFTError and last_failure all describe this single-string box.

I want ReportFTError to call the prompts' failure box, with a plain-words sentence as the main text and last_failure as the detail. The plain words come from a small helper keyed on the label and status, forCall, rather than being written out at each call site. That keeps every operation reporting through one path. last_failure keeps the same content, but it is now the detail of the box rather than the whole box, and its comment needs to say so. For logging, the transport gets an optional LogSink pointer through setLog, defaulting to null. I chose a setter over a constructor argument so existing constructions and tests keep working. Whoever owns the windows attaches the log, and it must detach it in its destructor before the console goes away. That ordering matters, because nothing may log into a dead console.

Tests should check that status 0 neither shows nor logs anything. A failure should log exactly last_failure once and show the box with the plain words and that detail. With no log set, the box should still appear and nothing should crash. The device-gone path still needs a look, to make sure it keeps showing its box before onDeviceGone runs.